Saving an animation can fail without the user learning why. This happens when a frame's thumbnail does not match the sheet's size, or when the sheet does not hold the expected pixel count. These cases need clear, specific messages saying the file was not written. The message tables used for checking text should carry every wording the app can show, and none it no longer shows.

This file keeps two tables of user-facing text, Reasons() and NoticeTexts(), filled with sample values such as 9999, layer F and the walk cycle path. They are probably used to check wording, length or layout against the real messages. The save path now refuses to write a file when a frame's thumbnail is not the sheet's size, or when the sheet does not hold its expected width by height of pixels. Both refusals need a reason string and a notice string. The samples use the largest counts and dimensions (frame 9999, 4096 x 1744) so that any check on line length sees the worst case. The notices also gain a message for running out of memory when starting a new animation.

The old notice about 9999 frames left blank after a fitting failure goes away. I still need to confirm that no code path produces it any longer. If one still does, it must stay in the table. The new wording has to match the strings the save code builds, word for word. A test should assert that each notice the app can emit appears in these tables, and that the longest samples still fit.